Closing the main window, or stopping the app with a signal, throws away an edited program without warning. It should ask to save unsaved changes on close, and otherwise keep a copy instead of losing the work. For that to work, the auto page has to report whether a save actually happened. "另存为" should always ask for a file, while "保存方案" writes straight back to the program's own file.

Today Save_Program writes to Document->Path() when the program has one and otherwise falls through to Save_Program_As. Both return void, so a caller can't tell whether the user cancelled the dialog. The close query in the main window only asks about a running program. I want it to ask about unsaved changes and then save, which means it needs a bool answer. I'll split the functions by what they do. Save_Program always opens the dialog in RecentMenu->Last_Folder() for a non-empty table and returns whether it wrote. Save_Program_To_Its_File writes quietly when there's a path and otherwise defers to Save_Program. I'm also exposing Encoding(), since an autosave should probably keep the file's encoding.

"Modified" should come from the undo stack's clean state rather than the document watching the model. So Write_Program calls setClean, and Read_Program calls setClean only when the read was complete; a cut-short read calls resetClean. btn_ScanXYClick replaces the program and calls Document->Generated() plus resetClean, so it is no longer treated as its old file. Tests should pin down four things: cancelling the dialog returns false; an empty table returns false; a saved or fully read program is not modified; a truncated read or a generated program is modified.